A file-info query tells callers whether a name is a folder, read-only, its length and its last-write time. It cannot say whether the name is itself a link. Callers cannot tell a symlink from a plain file or folder without calling the platform directly. They need that answer, consistent across POSIX and Windows.

On POSIX the info call resolves the name with StatResolved, so isFolder, length and lastWrite describe the target. It already calls lstat on the real path, but only inside the readOnly expression. There it clears readOnly for links so that readOnly matches Windows, where a link is never read-only. That lstat result is thrown away after use. I want to keep it as a separate isLink value in FileInfo and have readOnly reuse it. That way the lstat happens once per call and the two fields cannot disagree. On Windows the matching answer comes from the reparse-point attribute. That is broader than POSIX links, so the field comment has to say so.

Edge cases: if the resolving stat fails, for example on a dangling link, the call still returns false. So isLink is never reported for a link with a missing target. That limit probably belongs in the struct comment or needs a look. If lstat itself fails, isLink is false and readOnly follows the target's mode bits, as it does today. Tests should cover a symlink to a read-only file (isLink true, readOnly false) and a symlink to a folder (isFolder and isLink both true). They should also check that isLink is false for plain files and folders.